The shortcut builder decides how much of the recent-documents link to keep by scanning for the last pair of zero bytes near the end. That heuristic has nothing to do with the shell-link layout. It can cut a link in the middle of a structure, or keep the recent link's own strings and extra data ahead of the shortcut's. A malformed or truncated recent link still yields a file. The shortcut should keep exactly the link's leading structures, so that a strict reader of the format accepts it. A recent link that cannot be copied should be refused, and no broken shortcut should be written.

Today linkCopyLength walks backwards from four bytes before the end, looking for two consecutive zero bytes, and returns the position just past them. When there is no such pair it returns 2. For a link of four bytes or fewer it returns length - 2, which can be negative. buildShortcutLink clamps that at zero, patches the flag, icon index and show command bytes only when the copy reaches them, then appends the counted strings and a zero terminal block. So the function always produces bytes, however wrong. The zero pair can sit inside the item-id list, inside the link info, or in the recent link's own string data or extra-data blocks. The copy then ends at an arbitrary point, and the shortcut's strings land where a reader expects something else.

The real boundary is defined by the format. There is a 0x4C-byte header whose first four bytes hold its size. Flag bits 0x03 at offset 0x14 announce an item-id list and link info. The item-id list is a 16-bit size followed by that many bytes. The link info starts with a 32-bit size that counts itself. String data may begin right after the link info, and that is where I want the copy to end. Those two flags are the ones the shortcut's own flag byte always sets, so the recent link must actually have both structures. I'll read sizes little-endian, and check bounds before every read. The input must be at least as long as the header plus the two-byte id-list size. The link-info size field must fit. The link-info size must be at least its 0x1C-byte header and must not run past the end.

Anything else returns nullopt, and buildShortcutLink propagates that as an optional. I could try a fallback copy instead, but a half-copied link is exactly the broken output I'm trying to remove, so I refuse it. Once the length is validated, the copy is always longer than the header, so the bounds guard around the three patched bytes can go. In m_CreateShortcut, a missing link should go through refuseShortcut just as a failed write does. The recent file is still closed and deleted first. The header comment describing the old zero-pair rule has to be rewritten. The shortcut-maker test that compares output with buildShortcutLink needs to unwrap the optional.

For tests, the handcrafted 80-byte 'A'/'B' sample no longer means anything. I'll build a real recent link with a local base path, its own string and an extra-data block behind the link info. I'll also build a strict reader that parses header, id list, link info, the five optional counted strings by flag, and extra-data blocks up to the terminal block. Then linkCopyLength should equal the reader's body end, with or without the tail.

The main test loops over every combination of working folder, arguments, icon file and icon index. For each, the output must parse. The flags must be 0x03 plus 0x10, 0x20 and 0x40 as appropriate. The icon index must match and the show command must be 7. The local base path must survive. The name and relative-path strings must be absent. The present strings must appear in order, and there must be no extra blocks. That confirms the recent link's tail is dropped. Bytes before offset 20, and from 61 to the body end, must be unchanged.

A refusal table should cover each way the recent link can fail: empty, header only, cut in the id list, cut one byte short of the link info's end, a header size of 0x4D, and flags with only one of the two bits. It should also cover an id-list size of 0xFFFF, a link-info size of 0xFFFF, and a link-info size of 0x1B. I'll keep the existing exact-bytes test, rebased on the new sample, and add an end-to-end shortcut-maker test over the string combinations.